When a user's per-object handler, such as OnBeforePrint, OnAfterPrint or an expression evaluation, deletes a view of a band while the report runs, the engine keeps using the cached shift relations that point at that view. It then touches a freed object. The engine should notice the deletion and rebuild the band's shift relations so the report runs on safely.

At present the engine computes a band's shift relations only once per run and records this in FShiftReady, a set of bands. Once a band is in the set, those relations are trusted for the rest of the run. A handler that deletes one of the band's views leaves dangling pointers behind. I want to replace the set with FShiftTrees, a map from each band to the template views its relations were built over. PrepareShiftTree can then check whether those views are all still present, using helpers like TemplateViews and AllStillIn, and rebuild the relations when one is gone. This is better than simply recomputing every time, because it keeps the once-per-run cost in the usual case.

In this file the renames are mechanical. Initialize clears FShiftTrees, and the putBack cleanup in DoPageRun erases the temporary holder band from FShiftTrees. Other work belongs to the header and the band-preparation code: the views are watched as each step walks them, and deleted ones are skipped. A test should delete a sibling view from inside OnBeforePrint on a band with shifting views. It should then check that the band still shifts correctly on later passes and that nothing reads the freed view.